The test suite for the web view delegate still passes bare doubles to the run loop, for example to `advance` and to the timeout of `runUntil`. It also stores `RunLoop::now()` results as plain doubles. The platform layer's time API is moving to typed durations and instants, so these call sites no longer express their units, and they will stop compiling or lose meaning once the number overloads go away. Bring this test file in line with the typed time API. Keep every delay, timeout and timing assertion the same, so the tests still check the opener's retry-and-leave timing exactly as before.

Right now the delegate tests treat time as raw seconds in doubles. `openedURLs()` calls `RunLoop::main().advance(0)` to flush pending work. The message test advances by 0 and by 1. The no-tap test uses `runUntil(..., 0.3)`. The click-tracking helper waits with `runUntil(..., 10)`. `LeaveRecorder` stores `RunLoop::main().now()` in a `std::vector<double>`. `OpenerWaitsForTrackingsBeforeLeaving` keeps `double start`, advances by fractions of a second, and compares `left[0] - start` against 0.9 and `left[1] - start` against 0.3 with `EXPECT_NEAR`.

The platform run loop is changing to take a `platform::Duration` and to return a `platform::Instant` from `now()`. Sibling test files are moving the same way. The animation tests store `now()` into `std::vector<platform::Instant>` and call `setAnimationDuration(0.5s)`. The audio tests give `advance` a `platform::Duration` parameter. So this file has to follow. An unlabelled `0.85` no longer says seconds, and a `double` cannot hold an `Instant`.

The least invasive fix is to bring `std::chrono_literals` into the file with a using-directive and write every literal with an `s` suffix: `0s`, `1s`, `0.3s`, `10s`, `0.85s`, `0.1s`, `0.5s`. That way each value stays the same number of seconds. I could build durations explicitly with a constructor call at each site, but that is noisier. The literal form is also what the other test files already use, so keeping the suite uniform matters more here. Fractional literals like `0.85s` give a floating-point chrono duration. Whether they convert implicitly to `platform::Duration` depends on how that type is defined; since the sibling files pass `0.05s` and `0.85s` to `advance`, the conversion probably works, but I should confirm the build accepts it.

For the timing checks, `LeaveRecorder::left` becomes `std::vector<platform::Instant>`, the `left` reference in the opener test gets the same type, and `start` becomes a `platform::Instant`. Subtracting two instants gives a duration, and `EXPECT_NEAR` wants plain numbers. So I wrap the difference in `platform::toSeconds`, as the audio and animation tests do, and keep the 1e-9 tolerance and the expected 0.9 and 0.3 unchanged. I keep `EXPECT_NEAR` rather than switching to exact equality of durations. The fractional advances add up through floating point or a tick conversion, and exact equality could fail for reasons that have nothing to do with the opener.

The edge case to watch is `advance(0s)`. It must still run already-due callbacks without moving the clock. Both `openedURLs()` and the reposted-message check depend on that: the reposted list stays empty before the zero advance and holds two entries after it. The opener test depends on cumulative advances. In the first run, 0.85 seconds sees three repeats and no leave, and the extra 0.1 seconds gives the leave at 0.9 seconds. In the second run, the leave lands 0.3 seconds after start, once the tracking is dropped. These assertions stay unchanged, so they now pin down that the typed run loop fires timers at the same points as before.

Nothing in the assertions on opened URLs, reposted messages or request counts needs to change. Other test files and the run loop itself are being converted alongside this one. Here the job is only to make the types line up while keeping the behaviour checks as they are.